Box sides in the desktop geometry code are bare integers: 1 top, 2 right, 3 bottom, 4 left. The mapping lives only in a header comment, so callers compare against magic numbers and can pass any int. There is also no shared way to name the eight octants of a box or to tell which side an octant lies on. I want both to be named, checked kinds, so that routing code reads clearly and misuse gets caught when it compiles.

Right now GetIntersectionWith reports the crossed side through an int& Side, and the only definition of the values is the file comment that maps 1 through 4 clockwise from the top. I'll replace that with a scoped enum, TSide, and keep the same numbers: Top=1, Right=2, Bottom=3, Left=4, plus None=0 for "no route computed yet". Any code that stores or serializes these values keeps working, and casting back and forth stays trivial. A scoped enum is better than plain constants or an unscoped enum because it won't convert silently to or from int. That forces every caller to be updated, which is the point. I'll add two constexpr helpers, IsHorizontal and IsVertical, because routing code probably branches on axis often. I'll also add TOctant, numbered 1 to 8 clockwise from the left half of the top side, paired two per side. That pairing lets SideOf compute the side as (octant+1)/2, and None maps to None because (0+1)/2 is 0.

Every caller of GetIntersectionWith and every place that compares a side to a literal needs a look and an update. So does the implementation, which must assign enum values in place of 1 to 4. Tests should pin down that SideOf maps each octant to its side, including None to None, that the axis helpers are correct, and that GetIntersectionWith still returns the same side as it did before.